Once clayhost is installed, it is awkward to use. Every export or tool run still needs the full path to the bundled Gannet or Skerry plug-in. Drive C: has to be mapped by hand before the plug-ins can find rsdn.bat. There is also no way to ask which tool-chain version a binary is. An installed clayhost should find its own bundled plug-ins and its own share folder as C: by default, and an explicit plug-in or C: mapping should still win. It also needs a `--version` command, as img2tim is getting, so bug reports can name the build.

Right now `Run` passes the arguments straight to `ParseCommandLine`. It maps only the drives listed in `options.drives` and then runs the plug-in. When export or tool is given no --plugin, `CheckRequired` rejects the call with "no plug-in named". Nothing anywhere maps C: unless the user supplies it. The binary has no idea where it sits relative to the installed plug-ins, so it cannot default anything.

I'll let the build tell the program where drive C: lives relative to its own executable, through a `CLAYHOST_INSTALLED_DRIVE_C` define. At run time I read `/proc/self/exe`, join the define onto the program's directory, and normalize the result. I count it as installed only if `kPluginFolder` exists under that path. A build tree or a moved binary then quietly acts as uninstalled, and without the define the function just returns empty. An environment variable could have marked the install instead, but taking the location from the program's own path means nothing needs setting up. Parsing gets the plug-in folder as an extra argument with a default of empty, so current callers and tests stay as they are. Export falls back to Gannet.mcp and tool to Skerry.mcp. info is left alone because it names its plug-in positionally.

The default C: mapping runs after the explicit drive mappings, and only when `GANNET_DRIVE_C` is unset or empty. How to tell whether --drive C=DIR already claimed C: still needs checking. Mapping C: a second time might overwrite the user's choice or fail, so I need to look at what `MapDrive` does when a letter is mapped twice. `--version` is accepted only when it is the sole argument. It prints "clayhost " and `gannet::kVersion` and exits before any drive is mapped. For that the `Command` enum needs kVersion, and the usage text needs the new line and a paragraph about the installed defaults.

Tests should pin down that export and tool get their defaults and an explicit --plugin still wins. They should also check that info with no plug-in still fails, and that an uninstalled host still reports "no plug-in named". On --version, they should check that it parses on its own, that an extra argument after it is an unknown command, and that it is an unknown argument after info.